Legacy template files from the model 3 program may come with CRLF, LF-only or CR-only line endings, depending on where they were saved or copied. Loading should give the same setup whatever the line-ending style, and a regression test should guarantee that.

The existing LegacyFile tests load the legacy_model3.tpl fixture, which uses CRLF line endings, through fnLoadTemplateFile and then check gSetup. Files that users carry between systems can lose the CR or keep only the CR. Whether the loader treats those forms the same as CRLF still needs a look in the reader code. If it doesn't, that code has to be fixed too. In any case, I want a test that pins the behaviour down.

Rather than add two more fixture files that could drift from the original, I derive the variants at test time. I read the CRLF fixture and replace each CRLF with "\n", then with "\r". For each variant I reset with startProgram(3), load it via a Scratch file, and compare the resulting SetupRecord with the one loaded from the unmodified bytes. The comparison is to the CRLF load, not to hard-coded values. That keeps the test about line-ending equivalence and nothing else. The failure message says which variant, LF or CR, diverged.